The main window lists a scene's objects as text only, so there is no way to see the scene while working on it. The window should show a 3D preview next to the object list, with a movable divider between them. The preview should show the loaded scene, stay current after modifiers change it, and mark the objects selected in the list.

Today the dialog in MainWindow puts the object list in a plain vertical layout. Refresh() takes no argument: it refills the counters, clears objects_ and fills it again from driver_.ObjectList(), so any selection is lost on every refresh. I am adding a preview pane beside the list, inside a horizontal splitter, and giving the window a preview() accessor. Refresh has to tell the pane what happened. A boolean cannot separate the three cases, so I take an enum with kNone as the default: nothing to tell, the same scene edited, or a different scene loaded. Each call site of Refresh still needs a look to pick the right value; loading a file probably means kNewScene and applying a modifier means kSceneChanged.

Highlighting follows the list selection, so the selection should survive a refresh. I keep the selected rows unless the scene is new, and I put them back only when the number of lines is unchanged. If the count changes, the old rows no longer point at the same objects. Clearing and refilling the list must not fire itemSelectionChanged for each step, so I wrap it in a QSignalBlocker. The selection handler passes FirstScene() and SelectedObjects() to the pane, and it does nothing when there is no scene. Tests should check that the selection survives a kSceneChanged refresh when the line count stays the same, and that it is dropped after a new scene is loaded.